The news connection's header promises far less than callers need to rely on. It does not say what counts as a line (a lone '\r', NUL bytes, trailing text without '\n'). It does not say how a stop given during a pause behaves, whether the read timeout also limits connecting, or which threads may touch the object. It leaves open the state after a failed lookup versus a failed connect, and whether lines already received survive a close. The note on the pending-bytes test hook is simply wrong. I want these rules written down and backed by a real implementation that follows them. Callers also need a way to tell a silent server from an overlong line.

Right now the class declares its public interface and a handful of members, and the private section has just a placeholder comment above those members. The comments leave a lot open. ReadLine says "" comes back once the connection is "no longer connected" but not which state that leaves, Idle or Failed. The timeout is described for reads only. The PendingSendBytes note claims it counts bytes already handed to the network plus waiting lines, which is not what a test hook for the send queue should mean. Before I write the poll-based implementation I have to settle each of these, and the header is where callers will look.

The line rule comes first. A line runs through '\n'. A preceding '\r' stays in it, NUL bytes stay in it, and a tail with no '\n' is never returned, even at close. kMaxLineLength is measured with the line end included, so the check compares the partial line plus the new data up to the newline. Lines already split into m_receivedLines are still handed out after the server closes or the connection fails. The empty string comes back only when that queue is dry: the state is Idle for a clean close, and Failed for an error, an overlong line, or silence past the timeout.

Failures need a cause. A string in m_strError does not let a caller or test distinguish a silent server from a runaway line. So I keep the system code as well: ETIMEDOUT for silence or a slow connect, EMSGSIZE for an overlong line. It is exposed through a small read-only accessor, and a RecordError helper sets it in one place.

For waits, I prefer a single WaitFor on poll with a deadline held by reference over scattering timeouts across connect, send and read. A pause then restarts the deadline, so time spent parked does not count as server silence. The stop flag is checked every slice, which is well inside the promised second. A stop raised while paused is only acted on after the resume, because ParkWhilePaused blocks first. Host lookup runs on a detached helper thread, so a stop or the time limit can abandon it. Numeric addresses, bracketed or not, skip that path. A failed lookup leaves the state untouched; a failed connect leaves it Failed.

Sending keeps whole command strings in m_sendQueue plus a count of how much of the head has gone out (m_nSentOfHead). That avoids rewriting the front string on every partial write and keeps order across later waits. Empty text is ignored. The socket is opened in the constructor, trying IPv4 and falling back to IPv6 on EAFNOSUPPORT. I record its family and whether it is still unused (m_bFresh), so a connect to an address of another family, or a second connect, can get a new socket. The receive buffer is one allocation of a large chunk, held in a unique_ptr and reused. The header also states the threading rule: one owner thread, and only the stop flag and pause gate are shared. Both must outlive the connection.

Tests should pin these points. Lines split across chunk boundaries, '\r' and NUL kept, and an unterminated tail withheld. A line exactly at the limit accepted, one byte more failing with EMSGSIZE. Silence failing with ETIMEDOUT. Idle after a clean close while earlier lines still drain. A stop during a pause taking effect only after the resume. PendingSendBytes shrinking as a slow peer reads.